The test session's frame copy still hands samples over through AddMediaSampleFromDataRef64, which points at the source file by data reference. The movie code now copies samples by reading the bytes and passing them to AddMediaSample. The test helper should copy frames the same way, so that the tests exercise the route the tool actually uses, including what happens when a frame reaches past the source's end.

Today MovieSession::CopyFrame builds a SampleReference64Record and calls AddMediaSampleFromDataRef64 with the dataRefIndex taken from the image description. The movie code now reads samples itself and calls AddMediaSample, and CanCopySamples asks about that routine. The copied-samples tests also expect a frame that runs past the source to come back as runtime::paramErr, not readErr. So the session helper has to hand real bytes over. To read them, CopyFrame needs the source's path, so AddVideoTrack keeps it in sourcePath_ next to sourceRef_.

I open the file with std::ifstream at its end to learn its length. I read only the bytes that exist: the smaller of size and length minus offset, or zero when offset is at or past the end. These go into a NewHandleClear handle of that held size. I still pass the full requested size to AddMediaSample, so a frame that overruns the source is handed fewer bytes than it claims. That should give the runtime's refusal, probably paramErr, as the updated case expects, without my own code reading past the file. The sync flag maps to 0 or mediaSampleNotSync, with one sample per call. The handle is disposed whatever the result. This needs <algorithm> for std::min and <fstream>. Tests should check that in-range frames land in the movie's own media data in order, and that an overrunning frame is refused while the next one is still placed.